The spill file for unloaded items lingers on disk until the document deletes it, so a crash or kill leaves stray "bw…tmp" files in the temp folder. The spill file should vanish from the folder immediately and leave nothing behind, however the program ends.

Today ensureSpillFile builds a QTemporaryFile in TempDir, or in the system temporary folder when TempDir is empty or missing. It opens the file, throws FileError with the folder and Qt's error text if that fails, and keeps the object. The file's name stays in the folder until QTemporaryFile's auto-remove runs on destruction, so an abnormal exit skips that and strands the file. My fix is to remove the name right after opening; the open descriptor keeps the data readable and writable. I then turn auto-remove off so the destructor does not try to delete a name that is already gone. On Windows, deleting an open file depends on how Qt shares the handle, which still needs a look.

I put this in a general helper in the FileIO code next to ReadRest, keeping the folder fallback and error text. ensureSpillFile then shrinks to one call. SpillFile() still returns the name, but the file no longer exists under it, so any caller that checks existence needs review. The test should pin down that the folder is empty once the spill file is made, that items still round-trip, and that Clear resets SpillFileMade.